In each effect, the object that holds parameter values, envelopes and SetParam/GetParam is reached through an accessor called "Engine", and the effects' headers are named after engines too. That name belongs to the sound processing itself, which cannot be built or tested without a filter, pins and parameter automation around it. We want each effect's processing core usable and testable on its own. Parameter automation should be reached under a name that says what it is. The persistence tests for the gain effect must keep checking dirty-flag, round-trip, envelope-override and load behaviour unchanged.

Today the gain effect's persistence tests reach the parameter store through `Engine()`. The `Get` helper reads a slot with `GetParam` and expects `S_OK`. `DirtyFlagFollowsSaves` sets `kGain` and checks that `IsDirty` stays `S_FALSE`. The round-trip test writes off-grid values into every slot. `LoadedValuesOverrideEnvelopes` adds a linear envelope on `kGain` and calls `UpdateParams`. `LoadCases` seeds every slot below `kUnused` from `kBefore` before each load. All of these use the accessor only for parameter automation and never for audio processing. The trouble is the name: "engine" is the word I want for the per-effect processing core, the part that can run with no filter or automation around it. The vinyl stylus engine and the resampler's engine are the examples.

I am not keeping `Engine()` as an alias. Two meanings behind one word is exactly the confusion I'm removing. I'm not moving the parameter calls onto the filter either, because the automation object's interface (`SetParam`, `GetParam`, `AddEnvelope`, `UpdateParams`) is the thing under test here. So the accessor becomes `Automation()` and every call keeps its arguments. The effect headers move from `engine.h` to `effect.h`, which means includes in the mid/side, vinyl and resampler tests change as well. The resampler's status-slot header probably changes too, and it still needs a look.

In this file the local variable is still called `engine` in two tests. It now holds the automation object, which reads a little oddly, but behaviour doesn't depend on it. Nothing in the expectations changes. The tests should still pin down that edits and loads leave the dirty flag alone and that saved values round-trip exactly. They should also check that loaded values override a running envelope without removing it, and that a load resets slots it doesn't list. New engine-only tests elsewhere cover the processing core by itself.